Filling a side's on-field players in a game currently decodes each formation spot's player reference one at a time. We want it to get the spot slots straight from the lineup, with empty spots and players who left the team marked as no player. The game's on-field assignments must stay exactly as they are now.

Right now Fill_On_Field_Players loops over FORMATION_SPOTS and calls Get_Formation_Lineup_Player for every spot. It shifts the PLAYER_REF right by 8 to get a slot, then maps any slot at or past GAME_ROSTER_SLOTS to NO_SLOT_BYTE. That means one lookup per spot, and this caller has to know how a PLAYER_REF is packed. The personnel header is gaining Get_Formation_Lineup_Slots, which fills an array of FORMATION_SPOTS uint8_t slots and uses NO_SLOT_BYTE for an empty spot or a player who has left the team. So I will call it once into a local array before the loop and read from that array.

I keep the GAME_ROSTER_SLOTS bound check. Whether NO_SLOT_BYTE itself falls at or past that bound is still worth a look, but either way the result is NO_SLOT_BYTE. Keeping the check also guards against any out-of-range slot that does come back. The existing early return and the side's team and formation lookups stay unchanged. The existing kept-versus-anew game tests should show whether on-field players still match.